The set-operation chain stress test builds a long UNION chain by hand, but it never checks that the parser produces that same tree from SQL text. It also never checks that the printer emits the same text. Deep chains coming from real text need coverage for parsing and rendering, not only for hand-built trees.

Right now exercise_set_operation_chain assembles kOperands SELECT x operands into a combined QueryBody directly. It then deep-copies the result and runs visitors such as CountColumns over it. That covers the tree walkers. It does not cover the parser building a long left-associated UNION chain, and it does not cover render_sql printing one back. Either of those could still recurse per operand. I want the text path covered at the same size, so I build "SELECT x" followed by kOperands-1 copies of " UNION SELECT x".

The test parses that string with the generic dialect through parse_statements and asserts the result is the statement vector, not an error. It asserts exactly one statement. It checks that the statement matches the hand-built tree under same_tree, which pins the associativity and the default UNION kind the parser chooses. It also checks that render_sql of the hand-built statement equals the input text exactly, so that printing spaces things the same way. I put this in its own block before the copy and visitor checks, so the parsed vector goes out of scope right away.